The window test helpers name their readers "Frames" and "ClearFrames", which reads ambiguously: it could mean frames sent or rendered, not what the virtual mouse received. The reader should make plain that it returns the frames the device received. The test sources also lack SPDX copyright and licence headers.

Today the shared window fixture offers Frames(kind) and ClearFrames(kind). Frames waits for the worker to go idle, settles, and returns Mouse(kind).frames(). ClearFrames waits and clears the mouse's frames. In a window test, "frames" could as easily mean window frames or what the app sent, so I want the name to state that it is what the mouse received. I'll rename to ReceivedFrames and ClearReceivedFrames, keeping the DeviceKind::Wired default and the bodies unchanged. A wrapper left under the old name would keep the ambiguity alive, so no alias.

Every caller has to follow. In this helper header, LastFrame and CountFrames loop over the fixture's Frames(), so both switch to ReceivedFrames. The fixture's usage comment, the sync tests and the key-menu tests need the same update. Their StartQuiet uses the clear helper. I'm also adding the SPDX header to each file. Since behaviour doesn't change, the existing tests compiling and passing is the check I need.